The HTML validator now reports messages, but there is no quick way to step through them from the editor. Users want Next and Previous validator message commands under the Tools menu, on F4 and Shift+F4, so they can jump between reported problems without reaching for the mouse.

The command table kCommands lists every action in a fixed order with its category, caption, shortcut, hint and icon name. It currently ends with the two Help entries, HelpTopicsAct and TopicSearchAct. HTML validation is now wired in, since the main form gains a TCodeTools object, and the Tools validator commands leave the "disabled" test. What is still missing is a pair of commands to walk the validator's messages. I append NextMessageAct and PreviousMessageAct at the end of the table, not beside the other Tools entries. That way the existing indices stay put and the ordering test only grows, which also keeps saved shortcut layouts keyed by position intact. Next takes Key(F(4)). Previous uses the {F(4), ssShift} form, which should render as "Shift+F4". Both get an empty icon name and a hint in the usual "short|long" form.

The table test has to change as well. The count goes from 62 to 64, and it should pin indices 62 and 63 to the new names, the "Tools" category, their captions and the "F4" and "Shift+F4" shortcut text. The actual handlers that move the cursor to a message probably live in the code tools wiring and still need a look. I also need to confirm that nothing else already claims F4 or Shift+F4.